Reading every row of a query as text is written out twice, once in the file inspection code and once in a test helper, and the two copies disagree on NULL columns. The connection itself should offer this, with bound parameters, so callers share one consistent behaviour.

Today the inspection code has a local rowsOf that prepares a statement, binds at most one text parameter (only when it is non-null), and turns every column into columnString without checking for NULL. The test helper repeats the same loop, but it maps a NULL column to a null QString. Keeping these as free helpers means each new caller copies the loop again and picks its own NULL rule. So I am putting a const rows method on Connection that takes the SQL and a QStringList of parameters, bound in order from index 1. It steps through the results and keeps the helper's rule that a NULL column becomes a null QString. A list of parameters covers pragma_table_info(?1) and any later query that needs more than one.

The header needs QStringList and vector. The inspection call sites switch to db.rows, wrapping the table name in a one-element list. The test helper becomes a single call. For inspection, NULL columns now come back as null QStrings instead of whatever columnString returned. The checks I can see use empty() and compare values, so this probably makes no difference, but it still needs a look. It is also unclear how bindText treats a null QString parameter. A test should pin down that parameters are bound in order, that NULL comes back as isNull(), that an empty text value stays distinct from NULL, and that a query with no rows gives an empty vector.